A menu control in a skin layout (a `<menu>` with `<item>` and `<separator>` children) needs a popup of its own that matches the skin's look. The popup should open below the menu's band, with its right edge lined up with the menu button. Separators should be thin rules, and disabled items should be greyed. The item under the pointer or keyboard should be lit in the accent colour. The popup should work from the keyboard: arrow keys move and wrap past separators, disabled items and hidden items; Return or Space chooses; Escape closes. The point is that menus look and behave like the rest of the skinned surface.

The painting code already draws panels and owner-drawn controls from a View, using scaling helpers, font creation, rounded boxes and the colour table of the look. It has nothing that lays out or draws a menu popup. A popup window needs two things from this layer. Before it is shown, it needs its size and the rectangle of each row, so the window can be placed and hit-tested. When it paints, it needs the rows drawn with the current lit index. I'll add one function for each and keep the window, its placement and its key handling in the code that owns the surface.

The measuring side takes the menu view and the list of items to show, and I expect the caller to leave hidden items out. It fills a vector of rows and returns the popup size. The width starts at a scaled minimum of 200. It grows to the widest item text plus a left inset of 16 and a right margin of 40, measured with the menu font on a screen DC. Rows are 32 high and separators 9, stacked from a top edge of 6, with another 6 added at the bottom. Every value goes through Scaled so the popup follows the menu's scale. I'll keep these numbers in one small metrics struct so that measuring and painting cannot drift apart. I prefer this to scattering literals through both functions.

Painting uses an off-screen bitmap, following the double-buffering pattern the other painters use, so redraws as the lit row moves don't flicker. The area is assumed to be the client rectangle at the origin, because the memory bitmap is filled in the same coordinates. Separators become a one-pixel line in the border colour at the middle of their row, inset by the edge. The hot row gets a rounded box in the light accent colour. Text is drawn in the text colour, or in the disabled colour when the item is not enabled, and is centred vertically. A hairline frame in the control-border colour finishes the popup. The loop stops at the shorter of the items and rows, so a stale row list cannot read past the end. A hot index of -1 simply lights nothing.

Outside this file, the rest still has to be built: the popup window class, positioning below the band, the keyboard logic that skips separators, disabled items and hidden items, and passing the choice to the item's handler. Those belong with the surface, and the menu button's click must open the popup.

A test should build a band with a menu holding an item, a separator, a disabled item, a hidden item and a last item. It should check that the popup's top equals the band's bottom and that its right edge equals the button's right. Key sequences should be checked too. Down then Return chooses the first item, and two Downs reach the last. A third Down wraps back to the first, and End then Up lands on the first. Escape closes without a choice, and Return with nothing lit chooses nothing.